The service runs as root, but the server configuration it starts from can come from any local user, and today it is loaded exactly as given. Before loading, such a document should have settings the service must not honour taken out or made harmless, with each adjustment logged.

Right now start_fenk sets the asset variable, passes the user's config through with_local_inbound, and hands the resulting string straight to infra::conf::serial::LoadJSONConfig. Nothing between those two steps looks at what the document asks for, so whatever a local user writes is honoured by a process running as root. I want a step that inspects and edits the configuration before the loader sees it. Working on the raw text would be fragile, so I parse it into a tree with common::json::parse. If that fails, I return an Error with a clear message, "конфиг сервера не читается:" followed by the parser's message, instead of the loader's.

A separate neutralise function in the shell layer edits the tree in place. It returns one note per adjustment, and I log each note with log_line. I then serialise the tree with sort_keys set, probably so the output is stable, and load that. Tests should cover three things: an offending field is rewritten and a note is logged, a clean config loads unchanged in meaning, and malformed JSON yields the new message.